When a slip circle's slices are built, each stratum's edges hand their boundary entries to the slices their cuts can reach. Neighbouring strata share their common edges, so the same edge is cut against the same division points once per stratum that holds it. For models with many strata this repeats the work of cutting. That work is the same every time, because the edge's ends are identical. The wanted outcome: each edge that several strata share is cut only once per division. Every stratum that holds it still gets exactly the entries it gets today, tagged with its own stratum.

Today AddStrataBoundaries walks the strata in order, and within each stratum it walks the edges the StrataTable holds for it. Each Edge carries its EdgeRange, its entry ceiling and its segment. An edge is skipped if the cut reach misses its x span or its ceiling lies below the lowest mid height. Otherwise it is cut against the division points and gives entries to the slices. Two neighbouring strata list their common edge once each, so that edge gets cut twice and yields the same left and right heights at the same cuts. Only the stratum recorded in each entry differs.

I want the table to know, once per Take, which edges share a range. "Same" has to mean bit-identical ends, because only then is the cutting guaranteed to give the same numbers. A tolerance could merge edges whose entries really differ. It also matches how the table already dedupes vertices by their coordinates' bits. So I plan a FindSharedRanges step at the end of building edges_. It sorts edge indices by the four end coordinates as uint64 bits, breaking ties by index, so each group's first member is the first in strata-and-edge order. Any run longer than one gets a range number. The first edge in the run is marked as not repeating and the rest as repeating. Edges alone in their range keep kUnshared. I keep the index buffer as a member so repeated Takes reuse its storage, the way the table already keeps its storage.

In AddStrataBoundaries, the first edge of a shared range records each entry it produces: the cut, leftY and rightY. The records go into one flat vector, and each range gets a pair of begin and end indices into it. A repeating edge then calls RepeatSharedEntries with its range's pair and its own stratum instead of cutting again. Both the flat vector and the runs are cleared or resized per division, sized by SharedRanges. Order matters: the first edge always comes earlier in the strata loop than its repeats, so its entries exist by the time they are needed. The skip test depends only on the range's x ends and its ceiling, and both are the same for every edge of the range. So either all edges of a range are skipped or none are. The run's slot is therefore always filled before a repeat reads it. I still need to check that a range whose first edge produces no entries leaves an empty run rather than stale indices.

Edge cases include two edges within one stratum with the same range, which get handled the same way. Reversed edges probably normalise to the same left and right ends through EdgeRange, which is worth confirming. NaN coordinates compare by bits, so only identical NaN payloads group together. The entries each slice receives, in order, must match what the unshared path produces.

A test should build strata that share edges and compare every slice's boundary list, including stratum pointers and order, against cutting every edge independently. It should also cover a shared edge that misses the reach or lies below the lowest level, and a Take run twice with different strata.